The prices writer and the master-data writer each build their own "insert, or update when the station already has a row" statement by hand. The two copies already differ in how they are built, and any fix to one has to be repeated in the other. I want both writers to produce that statement the same way, from one table name and one list of named columns, where each column says whether an existing row takes its new value. The statements actually run, and the bound text shown in the error log, must stay the same as today.

In this file, BuildPriceRow fills a PriceRow of PriceColumn entries: name, value and a new_row_only flag. UpsertStatement then puts "station" first, adds every column to the name and "?" lists, and appends each column whose new_row_only is false to an "on duplicate key update" clause as "name = values( name )". It pushes the parameters in the same order. The master-data writer has its own MasterRowStatement over kMasterColumns that does the same thing, except that the column it skips in the update clause is the key, "station". So there are two builders for one statement form, and the structs in this file exist only to feed one of them.

Both cases reduce to one idea: a column is either written to an existing row or only to a new one. The price fuels without a price and the station key both mean "insert, but do not update". So I will move the builder into the shared statement header, next to BoundStatementText. It will take the table name and a list of columns, each with a name, a value and a flag for whether an existing row gets it. The header's old name only covered the bound-text part, so I rename it to match its wider job and update every include of it, including the test's. I considered keeping new_row_only as the flag, but that reads wrong for the key column. A positive "updated" flag that defaults to true fits both callers: status and the priced fuels simply leave it out, and station and the no-price fuels set it to false.

In this file, PriceRow becomes a function that returns the column list directly, with station as the first entry and its flag off. DB_Preisdaten then passes "mts_petrolstation_price" and that list to the shared builder and goes on using the resulting params for BoundStatementText and Execute, as before. The master writer builds its column list from kMasterColumns and the values from MasterRow, turning off the flag for index 0 only. It also stops caching the statement in a static, since the builder fills params on each call.

Edge cases: the update clause must never be empty. Here status is always updated, and in the master row every column but the key is. Still, the builder should probably not emit a dangling "on duplicate key update" if a caller ever marks every column as not updated; that needs a decision. The empty time value for an unpriced fuel must still bind as a value, not as NULL, because the comment says a NULL would be read back as a failure. The parameter order must match the name order exactly, with station first.

A test should check that, for a station with one priced fuel, one unpriced fuel and one fuel it does not sell, the generated text and params are exactly what UpsertStatement produces today. That covers the column order, which columns appear in the update clause, and the "0.0" and "" values. A second case should show that a column whose flag is off appears among the inserted columns but not in the update clause. For the master table, only "station" should be missing from the update clause.